Pressing EXPORT or committing the video threshold slider while the VIDEO loop is waiting on the serial line must not cut into that exchange. Today each feature keeps its own pending flag, and the loop runs each one by name, so every new deferred action means more one-off plumbing. There should be one shared way to hold such operations and run them between cycles.

Today the export callback checks VideoExchangeInFlight(). If the loop is busy, it sets a file-local export_pending, and PushVIDEO calls RunDeferredExport() after each cycle. The threshold slider copies the same pattern with slider_commit_pending and RunDeferredSliderCommit(). So the video loop has to include both feature headers and know each deferred action by name. I'm moving this into a shared loop_slots unit. Callbacks offer an operation with KeepForLoop(slot, fn). It returns true when the loop keeps the operation for later. The loop sets its busy state through SetVideoExchangeInFlight and drains every slot with RunSlottedOperations().

In the export handler, a kept export returns early. Otherwise the handler falls through to AwaitRunReply and ExportShownGraph as before. The slider applies at once only when it isn't kept. Because each operation has one fixed slot, repeated presses probably collapse into one run, just as the old bools did. This is worth pinning in a test, along with the check that nothing runs while in flight and that a kept operation runs once when the loop drains the slots. I also need to remove the old declarations from the headers and fix the includes in the other files.